Client downloads (one message, the public mail list, and the client's message list) open the connection to the server first and only then sign and encrypt the request. The server, woken by the new connection, finds no request yet and has to wait a second time. The request should be ready before connecting, so it follows the connection at once.

Today downloadMessageFromServer and downloadPublicMail build the request, call msg::ConnectToServer, and then call msg::SignAndSendToConnection. That call signs, encrypts and writes the frame, so the signing and encryption happen while the connection is already open. Client::downloadMessages follows the same order. The server is woken by the connect, but the frame only arrives after that crypto work, so it has to wait again. The fix is to do the signing and encryption before connecting and leave only the write after it. I'm splitting the helper: SignAndEncrypt returns the EncryptedMessage, and SignAndSendToConnection becomes that call plus SendMessageToConnection. This keeps one path for the sign-then-encrypt steps, and existing callers that don't care about the order keep working. The header comment moves the explanation of why the order matters onto SignAndEncrypt.

In each client call site I call SignAndEncrypt first, through ORV_TRY, then connect, then ORV_CHECK the send. One side effect: a sign or encrypt failure now returns before any connection is opened, so it no longer costs a socket. The deadline `until` is still taken at the top. The bounded reader and the response handling are untouched. Other callers of SignAndSendToConnection probably deserve a look for the same ordering. A test should check that a request still round-trips through SignAndEncrypt plus SendMessageToConnection, and that a signing failure never opens a connection.